Opening an empty element, either by setting its text or by setting its inner markup, writes an end tag carrying the element's name. That end tag's length is never checked against what an element record can hold. A name too long for the record's end-tag field produces a document the records describe wrongly. Such edits should be refused, leaving the document unchanged, the same way the parser refuses tags too long for their record.

Today SetTextAt only refuses position 0 or an element that already has children. SetInnerMarkup only refuses position 0 or a nonzero node length. Neither looks at the name of the empty element it is about to open, so "</name>" is written even when it exceeds ElementRecord::MaxEndTagLength. The insertion paths (AddElement, AddMarkup, AppendNode) share the same gap, and they also never check start-tag length. I'd rather not add a length check inside each writer. Instead I want one predicate, EndTagFits(parent): it is true for position 0, for elements that are not empty, and otherwise when the name length plus 3 (for "</" and ">") is at most MaxEndTagLength. Each entry point calls it before touching anything, so a refusal leaves documentText intact.

The test should sit right at the boundary. A name of MaxEndTagLength − 3 characters must open under both SetText and SetInnerMarkup. One more character must be refused, with the text unchanged. In both cases the records must still match a fresh parse.